Some VB form files do not load correctly. A caption or text stored in the .FRX file as a quoted file name plus offset, written without the leading "$", shows up as raw text when it should show the placeholder. A form that gives only ClientWidth and ClientHeight ends up the wrong size. Elements of a control array all bind under the same bare name, so "Command1(2)" cannot be reached. PictureBox is not recognised at all. These files should load the way VB lays them out.

Today CaptionText treats a value as an .FRX reference only when it starts with "$". Otherwise it just strips the quotes, so "Form1.frx":01A4 comes out as literal text. I'll add a strict check: a leading quote, a closing quote, then ":" and at least one hex digit after it. Anything looser would mangle ordinary quoted captions. The tests pin the edges: "a":x and a trailing "a": must still only lose the leading quote.

ApplyBlockProperty has no case for ClientWidth, ClientHeight or Index. I'll record the client size only for a Form and Index only for non-forms. I'll also flag when Width or Height was actually given, so the builder adds the window frame to the client size only when those are missing. BoundName gives "B(2)" for an element and the plain name otherwise. The builder and the registry must use it for controls and timers alike. PictureBox joins the type words, is left out of the tab order and is created like an Image. The tests check that a form keeps no index and no width flag, and that a button ignores ClientWidth.